When a unit's debug output is turned on, all it shows is a red triangle for its facing and its path. None of the unit's state can be read on screen: not its name, angle, speed, movement state or position, nor the debug strings and script variables it collects. It is also impossible to see where a turn began. I want each debugged unit to carry a readable text label at its on-screen position listing these values, and a second, differently coloured marker for the turn's starting direction while a turn is in progress. Without this, debugging unit movement means guessing.

Today `CUnit::Update` draws the debug geometry inline when `m_bOutputDebugInfo` is set. It draws three red lines: position to a point along `m_vDirection`, position to a point straight up by half that length, and between the two tips. Then it draws `m_Path`. After that it clears `m_DebugStrings` without showing it anywhere. The length is five times `m_fRadius`, or 100 if that would be negative. The debug strings and `m_Variables` are gathered but never shown, and nothing marks `m_vTurnStartDirection`.

I'll move this into its own private `DrawDebug` method, so `Update` just calls it before the clear. That ordering matters: the strings collected this frame are shown before they are dropped. For the label I need a screen position. That comes from the new projection helper next to `ReparentKeepingWorld`. It returns false without a device or when the point is behind the eye or outside the view, and the label is skipped in those cases. The lines are still drawn, since they are world-space. The rows are the name, then the angle converted to degrees, the speed, the state, and the position to one decimal. After those come the debug strings and each variable as "name: value". The state name is looked up only for values 1 to 3 (Moving, Resolve, Avoid) and is empty otherwise, so an unexpected enum value can't index past the table. Rows sit 10 pixels apart, with coordinates clamped at zero before the cast to UINT. At most 256 rows are drawn, so a runaway variable list can't flood the overlay.

For the triangles I'll wrap the three-line drawing in a local lambda taking a direction and colour. The red one stays on `m_vDirection`. A blue one is added for `m_vTurnStartDirection` when it isn't `IsNone`, which avoids copying the line code twice. The same lambda could serve other markers later.

The header needs the `DrawDebug` declaration. The projection logic gets its own tests: the centre of an offset viewport, up mapping to a smaller sy, and rejection behind the eye and off-screen. For the unit itself, a test should check the vertex count. It should be the red triangle alone when no turn start is set, and three more lines when one is. It should also confirm that debug strings still show up for exactly one frame.